The test script runner cannot check context menus. A script can expand a dialog's tree and press keys on it, but it has no means to right-click a node, wait for the popup, or read what the menu offers. As a result, the context menus of tree nodes in dialogs go untested. Scripts should be able to open a node's context menu, wait for it to appear or close, and write its item labels to a file.

The dialog commands today find a named control with DialogControlOf, resolve a label path with FindTreeLabelPath, and act on the tree synchronously. A context menu can't be handled that way. Popping it up runs a nested loop of its own, so if my command fired the right-click inline, the step would never return until the menu closed. I therefore queue the wxEVT_TREE_ITEM_RIGHT_CLICK through tree->CallAfter and return Done at once. The script keeps stepping while the menu's loop runs, and a later "press app escape" can dismiss it.

Because the command does not own the menu, something else has to notice when it opens. The runner becomes a wxEventFilter, added in its constructor and removed in its destructor. On wxEVT_MENU_OPEN it records the non-separator labels into CScriptContext::lastMenu and sets menuOpened and menuShown. On wxEVT_MENU_CLOSE it clears menuShown. It always returns Event_Skip so no event is swallowed. The "menu dialog" command resets menuOpened before it queues the click, so "wait menu" waits for this menu and not an earlier one. "wait menu closed" checks menuShown. "dump menu" writes the labels as JSON through WriteScriptFile. The header comment documents the three commands, and the context gains the three fields.

Edge cases: a bad path fails with "no node", and fewer than two arguments fail with the usage text. Submenus may fire MENU_OPEN as well and replace lastMenu, so a test should cover that. A test should open a node's menu, wait for it, dump the labels, press escape, wait for closed, and check the labels. It should also confirm that stale state from an earlier menu doesn't satisfy the wait.